The rank command orders candidates only by their Guna Milan total. Many users, mostly in South India, judge a match by the ten poruthams instead, and a pair that fails a vetoing porutham such as Rajju is not acceptable to them whatever its total. Ranking should be able to order candidates by porutham: pairs with no veto first, then more agreeing poruthams, then the Guna Milan total, with ties in input order. Users should also be able to drop every candidate that has a veto or agrees on fewer than a chosen number of poruthams, whichever ordering is used.

Today `RankCandidates` scores each entry with `EntryScore` and adds it to the `Spool` only if its total is at least `lowest`. The spool keeps one temp-file bucket per half-point total, `kTotalCount` of them. `Replay` walks the buckets from `kMaximumHalfPoints` down to `max(0, MinTotalHalfPoints)`, so ranking best first with ties in input order comes free from the bucket index. Nothing in this path knows about poruthams, so it can neither order by them nor drop vetoed pairs.

The simplest fit is to keep the bucket design and widen its index into a general order key. Under the kootas method the key stays the total. Under the porutham method it becomes a three-level key. The most significant level is 0 for a vetoed pair and `kPoruthamCount + 1` for a clean one. Then comes the agreement count, and the total sits in the lowest digit, so the key is `porutham * kTotalCount + total`. That gives `2 * (kPoruthamCount + 1) * kTotalCount` buckets. I could sort entries in memory or add a second pass, but that would throw away the spool's flat memory and its input-order ties. Buckets already open their file only on the first `Add`, so the larger array costs a mostly empty loop in `Replay`, not open files.

Computing poruthams per row would be wasteful. The porutham result depends only on the two Moon states, and the person is fixed, so I compute once, up front, an array of `kMoonStateCount` optional keys, one per candidate state. An empty slot means the candidate is dropped by the minimum. The role decides who is boy and who is girl when calling `MatchPoruthams`. When reading a row, the candidate is `entry.Girl` if the person is the boy and `entry.Boy` otherwise, and I index by `MoonStateIndex`. I build the table when the method is porutham or when a minimum is set. Under kootas with a minimum, the table only filters and the key stays the total.

Filtering now happens entirely before `Add`: the total check and the porutham check both `continue`. `Replay` no longer needs its own `lowest` bound and can walk every key down to 0. That also retires the `max(0, …)` clamp there. The total check at insertion still compares against the raw `MinTotalHalfPoints`, which is fine since totals are not negative. A vetoed pair with a minimum set is dropped even if its count is high, and that is what "no veto and at least K" means in the option's comment. Without a minimum, a vetoed pair is kept but ranks below every clean pair. `Top` still counts across keys in the same way.

Other pieces must move with this. `RankOptions` needs the method and the optional minimum, and the observer comment should say "by the method's order" rather than "exact total". The CLI needs flags to pick the method and `--min-poruthams`, and the printer needs porutham columns and JSON fields. Those probably use `MatchPoruthams` on the entry again, which gives the same answer as the table. The header for `porutham.h` has to be included here.

Tests should pin the following. A clean pair with fewer poruthams outranks a vetoed pair with more. Among clean pairs the count decides before the total. Equal keys keep input order. The minimum drops vetoed and low-count candidates under both methods, while the kootas ordering is unchanged by it. Boy and girl roles give mirrored results for the same pair. `Top` and `MinTotalHalfPoints` still combine correctly with the new keys. Refusals should be unaffected.